The field hints in the registration form (Panel4, Panel5, Panel6) behave badly in two ways. When a message box or another program takes the window's focus, the hint for the current field disappears, even though the user never left that field. And when the form is shown again, a hint left over from the last showing can still be visible even though the focus now starts in Edit1. A hint should track only the user moving into and out of fields.

Right now eventFilter treats every FocusIn and FocusOut on the watched fields the same way. It looks up the field in the hints table and calls its Enter or Exit handler, and those show or hide the panel. The window losing focus to a message box or another application also sends FocusOut, with reason ActiveWindowFocusReason, or PopupFocusReason for popups. So the hint gets torn down and then rebuilt on return. The fix I'd pick is to check the QFocusEvent's reason and skip those two reasons for both in and out events. I don't want to filter by watched object or track window activation separately; the reason says exactly what I need.

Skipping window changes creates a new problem: a hint can now survive closing the form, since the panel is never hidden on the way out. FormShow moves the focus to Edit1 anyway, so it should hide Panel4, Panel5 and Panel6 before calling setFocus. The test should cover two things. First, Edit9's hint stays visible after a synthetic FocusOut with ActiveWindowFocusReason. Second, after hiding the form and showing it again, Panel5 is hidden.